The configuration record wrapper has no typed accessors for some settings that callers need. These are the completion-page settings (comments, restart, display folder), the startup-creation option, and the boot script, setup-environment and profile edit sections. Callers therefore read raw BMessage fields by string name, and the item-list field name is repeated across files. Typed accessors would keep field names and defaults in one place.

ConfigRecord already wraps the settings BMessage. Text returns null when a field is absent, Number returns 0, and Flag returns false, except for "opt_include_deinstall", which it routes to IncludeDeinstall. The "opt_rollback" field needs the same routing through Rollback so its default holds even when the field is missing, and the Flag comment has to say so. The completion fields and opt_create_startup are easy to add: text goes through TextOrEmpty, and the booleans through FindBool, which yields false when absent. The three script sections all follow the same naming pattern, an enable bool plus "_tag" and "_contents" strings. So I'll add one private Section(option) helper that builds those names and returns a small struct, rather than nine separate getters. One thing to check is that the strings returned by TextOrEmpty still point into fRecord, not into the temporary name string. I'll also expose kInstructions for the item-list field, matching InstallItemRecord::kItem, so the window and engine can stop hard-coding "install_instructions". InstallConfig::PrintToStream should go through Instructions. Tests should cover absent fields, which must give empty strings and false, and Flag("opt_rollback") with the field absent.